Loading a damaged sprite gives misleading warnings and can leave the model in a bad state. When no frame is intact, the warning reads "only the first 0 frames are complete". When a file has more frames than the viewer can list and is also damaged near its end, only one problem is reported, with the wrong count, or the damage is missed. A refused load can leave the old path and title behind. Callers should learn which kind of damage was found. Frame reading should be testable without a real file, and its errors should name the frame.

Today `LoadSprite` calls `Close()` and then writes `m_strPath` and `m_strTitle` before it even tries to open the file. If `File::OpenRead` throws, the refusal returns with those fields still set. The palette is parsed into `m_palette` before the magic check, and the header goes into `m_header`, so every refusal path depends on remembering `Close()`. After indexing, a switch on `index.problem` picks exactly one message. The truncated one is filled with `m_frames.size()`, which is the listed count capped by `kMaxFrames`, not the number of intact frames. With zero intact frames it prints "前0帧". When the damage sits past the 999th record, the caller either hears nothing or hears only a truncation with a capped count, never that frames were also cut off.

I want the load to happen in locals: a local `File`, a local `SprHeader`, the palette bytes and the index. Only after every refusal check has passed does the data move into members. `Close()` still runs first, so the file the model already holds is released before the same path is reopened. A refusal, or a `FileError` thrown by a read partway through, then leaves the model fully empty: no path, no title, magic 0, default palette, bit depth 0. The other option, sprinkling more `Close()` calls, is what let the open-failure path slip, so I would rather make partial state impossible.

For the warnings I build one string. On `TruncatedFrame` I use `index.completeCount`. I pick the "no frame is complete" wording when it is 0 and the existing truncated wording otherwise. Separately, if `completeCount > kMaxFrames`, I append the too-many-frames message after a newline. For this to work, `SprIndexFrames` has to keep walking records past the caller's limit, counting complete ones and still noticing a damaged end, while storing only `kMaxFrames` records. That belongs in the indexing code and its own tests. I also want to keep `index.problem` so the model can report which kind of damage it found. For a 1000-frame sound file that is `TooManyFrames`; for a cut 1200-frame file it is `TruncatedFrame`, even though both warnings are printed. `FrameInfo` keeps the header's declared count, so the last listed frame reads "999/1000".

`FrameData` and `DrawnFrame` have the same shape, so I merge them into one `DecodedFrame` whose comment covers both layouts. I also expose frame reading as `ReadSprFrame`, taking a `ByteSource`, the kind, a record, the sprite path and the frame name, and drawing as `DrawSprFrame`. Tests can then feed hand-written bytes through `MemorySource` without touching disk. The header needs to include `formats/byte_source.h`, and the tests' `PixelAt` and `RenderFrame` uses switch to the new type.

The tests should pin down several things. A file cut right after the header and partial records produces the exact no-complete-frame text, `LoadProblem` of `TruncatedFrame` and zero frames. A 1200-frame file damaged at its last record produces both messages joined by a newline, citing 1199 complete frames and 999 shown. Each failing load (wrong magic, too short, missing) clears every accessor, and a good file loads again afterwards. Reloading the file the model currently holds succeeds.

For `ReadSprFrame`, a hand-built 2×1 RLE frame decodes to indices 0 and 5. A zero-size frame that still claims pixels gives "a.spr的a001.bmp数据有误：压缩数据多于0×0个像素!" and no pixels.